The photon tally charges an RPV (Rahman–Pinty–Verstraete) surface an absorbed fraction that does not match what its lobe actually scatters at the incidence geometry. Today the absorptance comes only from the material's stored reflectance and transmittance bands, which give 1 − rho0 for an RPV surface. That breaks the energy balance. The absorbed fraction should be one minus the albedo the RPV lobe scatters at the actual incidence.

Today `absorptance(m, band, nbands, params, back)` derives the absorbed fraction purely from the spectral table. For DiffuseTransmitting it is 1 minus reflectance plus transmittance, with the side chosen by the bool. For Diffuse it is 1 minus the reflectance band. An unknown type gives 1.0. An RPV material probably falls into the reflectance-only path, so it is charged 1 − rho0. But an RPV lobe's directional-hemispherical albedo varies with incidence angle, so that figure is wrong. The energy bookkeeping stops matching what the sampler actually scatters. Recomputing the lobe integral inside the tally would duplicate the sampler's work and could drift from it. So I'll have the caller pass in the scattered albedo at the incidence, which the sampling code probably already has or can compute, as an extra float argument. For RPV the result is then 1 − that value.

Every call site needs the new parameter. Those are the photon tracer, and probably the energy-balance code, which still need checking. For non-RPV types the argument is ignored, so the existing expectations keep their values. The tests only gain the extra 0.9f, chosen so it differs from any band value and would expose accidental use. The new check pins RPV with albedo 0.375: absorptance must be exactly 1 − 0.375, and the material's stored band must not influence it. I should also consider clamping if the supplied albedo ever exceeds 1.